Ogg Vorbis files whose pages hold empty packets convert badly. The sound is read as starting seconds early, and the packets ahead of each run of empties step back in time. The output length and the progress shown then go wrong. Such files should convert to their true length, with progress running to 100 %.

The test in this file feeds odd-timing sources through vidod-convert. Each one carries an expected frame count and a duration, and the test checks that ffprobe sees the output as long as the content and that progress ends at 100 % without "N/A". There is no source yet with sound that holds empty packets. In Ogg, a page's packets are timed back from the page's end, and the reader counts each empty packet as long as the packet before it. So the packets ahead of a run of empties read as early, and a file that opens on empties looks as if it begins 4.3 s early. On the transcoder side I mean to drop empty audio packets in ProcessPacket. For Ogg audio, the early packets should follow on from the end of the previous sound instead of stepping back. A step back counts as a new link of a chained file only when it returns to where the stream began.

The test only needs a new row in CSources: odd_ogg_empty.ogg with 75 and 3.0, plus the last field set true like the rows before it. The file opens on a run of empty packets and has more runs inside later pages. Before that it needs a comment on what the source holds. The header comment has to name the new case too. The file itself is generated elsewhere and probably needs to be checked to confirm it really holds those runs. The row should pin down that the output lasts the content's 3 s instead of starting early or drifting late.